The test checking that a second start of VarlenScr quits at once without showing a window is flaky. It counts top-level windows titled "VarlenScr" on the shared test display before and after the second start. Other tests running on that display also open such windows, so the count can change for reasons unrelated to the second copy. Separately, a fixture that builds the app relies on settings the previous test may have changed. Both checks should rest only on the behaviour being tested, so they pass or fail for the right reason.

Right now `topLevelWindowsNamed` runs `xwininfo -root -tree` and counts quoted "VarlenScr" titles. The single-instance test sleeps half a second after the first copy holds its lock, takes a count, starts the second copy and compares the counts afterwards. The display is shared, so any window another test opens or closes during that time changes the count. The sleep is also a guess at when the first window appears. I want a signal that belongs to the second process alone.

My approach is to give the second copy an environment whose DISPLAY is :65001, a display that almost certainly does not exist, and to force QT_QPA_PLATFORM to xcb so Qt cannot quietly pick another platform. If the second copy got as far as creating a window (and probably as far as initialising the GUI platform at all), the xcb plugin would fail to connect and Qt would abort. A normal exit with code 0 inside the one-second wait therefore shows it quit before touching the display. Probably the lock check has to happen before the QApplication is built for this to hold. That ordering still needs a look. The first copy keeps the normal environment. I will print the second copy's stderr when the exit code is wrong, so an abort message appears in the failure. Once nothing uses the helper and the sleep, both go.

In the fixture's SetUp, `ownMusicOn` and `builtInTuneRestart` survive from test to test. I will reset them to true and 1 before `build()` so each test starts with the defaults the program itself uses. Those values should be checked against the program's real defaults.